On the save and load pages, the summary of the highlighted save shows the level's description in the last info row. That row is a plain text rect, so a long description is cut off at the bottom of the box and there is no way to read the rest. The description should sit in a box that can be scrolled. It should start from its first line each time a different save is highlighted, and it should be empty when nothing is highlighted. The other summary rows, and the bands drawn behind them, should look the same as they do now.

Today CSaveListPage builds five label/value pairs from a local table of element numbers, "1", "2", "3", "5" and "7". It keeps five CTextRect values, and ShowInfo fills the last of them through ShowLevelDescription(values[4], ...). A CTextRect has no scroll bar, so a description longer than the INFO7 element simply overflows. The name, level, year and money rows are short, so only this row needs changing.

The widget that already knows how to scroll is the rich text. A CRichTextRect3 can be fed to a CScrollBar through AttachRichText3. I will make the description a CRichTextRect3 placed over the INFO7 element, with a bar down its right edge. ListWithBar already does the same layout for the list box, with the text inset by 4 and the bar 18 from the right. I will pull that geometry into two small helpers, BarOf and TextBesideBar, so the list and the new description box share it rather than copy the numbers. I could instead have given the text rect a scroll bar, but the rich text already scrolls and the list page already uses that pattern, so that seems the shorter path. The INFO7 value text rect is no longer created, and its element is left empty beneath the box. Its element still gets its band drawn, and keeping that row in the shared kInfoRows table keeps label and band creation uniform. So the values array shrinks to four, and the description is created with id 44, the next id after the four values, whose scroll bar is id + 100.

ShowLevelDescription takes a CTextRect today, so a second overload is needed for the rich text box. That lives in the other file. It should clear the box, add the description either by text id with the target as its argument or as plain text, and then ScrollTo(0) so a new save always opens at the top. Adding the plain text needs care. AddLabelF would read a level's own description as a printf format, and a stray '%' would break it. So the rich text base gets an AddLabelText that takes the string as written, and AddLabelF now goes through it. The target logic (goal when positive, else the level's target at the given difficulty, or at the current one when difficulty is negative) moves into a shared helper so both overloads agree.

ShowInfo must clear the description and call UpdateRange on its scroll bar before returning early when no save is highlighted. Otherwise a stale description, or a bar sized for the old text, would remain after the highlight goes away. When there is no scenario, the box also stays cleared. The rich text is not drawn by the page's bands, so DrawBands has to draw it with description->Draw(LayoutEntity()) after the bands, so that it sits on top of the INFO7 band.

Edge cases to keep in mind are a description short enough not to need scrolling, where the bar should have no range, and switching from a long description to a short one. In that case the scroll position must reset, which ScrollTo(0) handles. A description containing '%' must show literally.

Tests should find the box as child 44 on both the save and load pages. They should highlight the first save with the mouse, which means holding the button across frames because the list takes a line while it is held. Then they should check that the description's text is present, that the wheel over the box scrolls it, and that choosing another save, or none, resets or empties it. Whether the box's font argument of 1 matches the old value rows' font is something I still want to compare visually.